Dropping a detail table's rows from memory loses data and leaves stale rows behind. When a group is reloaded or cleared, rows further down that belong to a table that is not grouped stay in memory under ids no row has any more. Rows holding deferred changes that no commit has written yet are dropped silently, and a cancel cannot bring dropped rows back. Clearing a master during an open edit wipes that edit. I want these operations to drop every level below, refuse with 2014 while changes are pending, stay cancellable in deferred mode, and refuse a master reload during an edit with 2012.

Today `ReloadGroup` goes through `RemoveGroupRows`. That walks the children by row id and clears the groups, but it never looks at logged changes and never takes a snapshot. `ClearRows` on a grouped detail calls `DropGroupRows(groupKey_, true, true)`. Its recursion goes through `DropChildRowsOf`, which calls each child's `DropGroupRows`, and that does nothing for a child that is not grouped. So a non-grouped grandchild keeps rows filed under a parent row that has just vanished. On every other table, `ClearRows` falls to `ClearStoreTree`. For a non-grouped detail in deferred mode, that throws away rows the log still refers to. For a master, it throws away whatever a detail is editing.

I want one routine that removes a group and everything under it, whether the tables are grouped or not. I'll call it `DropRowTree(groupKey)`. It first refuses with `kWriteCacheNotEmpty` if `ChangesUnder(groupKey)` reports pending work. The header promises "nothing removed", so `ChangesUnder` probably has to cover the whole subtree, and I should confirm that. Next it asks `DropChildRowsOf` to clear each row's children. It takes a snapshot when `deferred_` is set, then clears the group and calls `AfterRowsRemoved`. `DropChildRowsOf` checks every child before it drops from any of them, so a refusal in the second child does not leave the first half-emptied.

This replaces `RemoveGroupRows` outright. `DropGroupRows` with `remove` simply delegates to it, which removes the two parallel paths. I considered patching `DropGroupRows` so it also recursed into non-grouped children. That would still have left the reload path without the log check and the snapshot. Taking the snapshot per table before clearing keeps a cancel able to restore rows. It also lets the commit path find a dropped parent row in the snapshot when its children still have to be written, since `CommitChildren` now looks there.

`ClearRows` splits three ways. A master first calls `RefuseReloadDuringEdit`, which climbs to the top table and raises 2012 if any table in the tree has its snapshot made; then it clears the tree as before. A grouped detail drops its current group. A non-grouped detail refuses with 2014 unless `LogsEmpty()`. In deferred mode it drops group by group through `DropRowTree` so each group is snapshotted. I copy the keys first because dropping mutates `live_`'s groups while I would otherwise be iterating them. Outside deferred mode, `ClearStoreTree` is still fine.

Alongside this, the query guard moves from the local `snapshotMade_` to the tree-wide check, and the header comments need to describe the 2012 and 2014 cases. A test should load master, grouped detail and non-grouped grandchild, reload a group, and expect the grandchild's rows under that group gone. A second case logs a change under a row, then reloads and expects 2014 with every level untouched. A third drops rows in deferred mode, cancels, and expects the rows back. A fourth clears the master while a detail holds a snapshot and expects 2012. A last one clears a non-grouped detail with a pending log entry and expects 2014.